The tests and sample builders pass `kReplay` as the first argument to document edits when they mean "apply this change without putting it on the undo history". The name misleads readers into thinking the edit is part of a replay. The wanted outcome is that this intent reads plainly wherever it is used.

Right now `writeDraft` builds a four-shaft draft through `SetThreadingCell` and `SetTreadlingCell`, passing `kReplay` as the recording mode. Many other helpers do the same: fixtures, print-layout tests, the plain-weave helper, the profile tests and the sample builder. So do the calls to `SetTieupCell`, `SetThreadColors`, `SetNumRows`, `SetThick`, `SetRatio`, `AddLabel`, `SetMultipleTreadles` and `SetDefinesStructure`. None of these callers is replaying anything. They only want the edit applied without an undo step, so the current name describes the wrong thing.

I rename the constant to `kUnrecorded` and update every caller. I do this rather than keep `kReplay` as an alias, because two names for one mode would invite confusion. The behaviour should not change at all, since it is the same tag value, so the existing tests act as the check. Anything still spelled `kReplay`, whether `qb::kReplay`, the `using` declaration or the plain form, has to be found and changed, or the build breaks. Real replay code paths, if any exist, probably need a look to confirm this mode is still the right one there.